The food catalog has no way to add a new food item, or to open an existing food's details for viewing or editing, from the food tree. Users should be able to start a new food in the selected group, or open the selected food's "Food Item Details", and save their changes from there.

Right now this header declares the paste and save path for foods: SavePendingFood, SaveFoodChanges, and the pendingFood record that a paste fills in. Nothing declares a new food or a way to show an existing one in the details editor. I add two public entry points, NewFoodItem and ShowFoodDetails, which the menu can call. I also add a private addPendingFood helper. A new food can then go through the same pendingFood record that paste already uses, and is not written by a separate route. The bodies belong in a new FoodItems.cpp, and a section comment in the header points there.

The edge cases live in the implementation. A save left pending has to be settled first. When the selection is a food, the group comes from that food; otherwise it comes from the selected group node. If the editor is cancelled, the new record is dropped. If the group changes in the editor, the target group's foods have to load before saving. Tests should cover both paths through the editor dialog.